The Stage 2 tests that compare Naphtali's procedure with Newton's still treat the solver's result as a bare int. They check success against a literal 0, and the helper that runs both stages returns int. The solver stages now report through a named return-code type, with named codes for each stage. Because the tests compare against a magic number, they drift from those codes and read poorly next to neighbours that already assert on named failures such as the gas room being unresolved. The tests should hold and compare the result under its proper type, with success written by name.

Today the local helper RunWith sets run.st.GMinProcedure and returns run.Both() as an int. Its callers store that int or compare it against 0: the reference-case loop, the water check at 300 K, the test that the information file names the procedure that ran, and the Newton-restarted-from-extents test. The same loop already compares against solverfiles::stage2::kGasRoomUnresolved, so half the file speaks in named codes and half in literals. Since run.Both() is meant to yield the ReturnCode the other test files now use, the int is an implicit conversion that loses the type. It only keeps working while the codes happen to convert to small integers.

My fix is to make RunWith return ReturnCode. The local `code` in the reference loop becomes ReturnCode, and every `0` becomes solverfiles::stage2::kOk. I could instead cast the result to int at the call sites and leave the literals. That keeps the mismatch in place, though, and stops the type from catching a comparison against the wrong stage's codes. The sibling files already go the typed way. The full-vessel test's RunIn now returns ReturnCode, and the exact and model tests compare against stage2::kOk. Some of those files add namespace aliases for stage1 and stage2. Here I only need stage2 in a few places, so the fully qualified name is clear enough, and it matches the kGasRoomUnresolved line already in this file.

There is one thing to check. gtest's ASSERT_EQ has to be able to print a ReturnCode on failure. The model tests already stream `code` in a failure message, so some printing of the type probably exists, but I should confirm that before relying on it. The `<< newton.reason` messages stay as they are. Both() names the second stage's code, so the comparison has to be against stage2's kOk and not stage1's, even where the two might share a value.

No behaviour changes, so the tests should pin down the same results as before. Newton and Naphtali agree on the reference cases, water splits H2 : O2 at 2 : 1, and each run's information mentions the procedure that ran. The gain is that these assertions now fail to compile if someone compares against a bare number or the wrong stage's code. Other test files that still hold the result as int will probably need the same treatment, and I should look through them.